The smallest size an ordinal table entry takes in the file (a u32 key plus a string's u32 length) is written down twice: once in the shared constants and again inside the ordinal budget check. The two copies could drift apart. There should be one definition that every user shares.

Today `begin_ordinals` defines its own local `smallest_ordinal = 8`. It rejects the table as corrupt when `count > max_definition_bytes / smallest_ordinal`. It then calls `check_budget(definition_bytes + count * smallest_ordinal)`. Checking the count first keeps that product from overflowing. The same figure already exists as `smallest_ordinal_entry = 4 + 4` among the constants next to `nameless_id` and the sector sizes. Nothing ties the two together.

I could just point `begin_ordinals` at the existing constant. However, the number describes the file layout that the structure definitions read, so it belongs in their header. I'll move it there as an `inline constexpr` in namespace `sii`, with the comment, and drop it from the constants file. `begin_ordinals` then uses it for both the count bound and the budget. Other code that referred to the old constant probably needs to include the header, and I still need to check where it is used. The value stays 8, so behaviour is unchanged. A test should pin the boundary: a count just above `max_definition_bytes / 8` fails as corrupt, and a count at the bound reaches the budget check.